The editor loses work after a crash. Nothing saves the current grid and definitions in the background, and when the app starts again it does not offer to bring back the previous session. A long automatic fill or a kept schema can be gone in a moment. The app should also keep its standard keyboard shortcuts and the user's settings as a normal part of its setup. Recovered work should be offered once the dictionary has loaded. Snapshots should be written right after a fill changes the grid or a schema is kept.

Right now Controllers builds the word tables, history, live check, shading, fill and schema commands. In the constructor body it creates the ClueService and a DefinitionsPanel that the window owns. No piece of it writes recovery snapshots or offers them at startup. Standard shortcuts and persisted settings are not wired from here. I am adding a RecoveryKeeper member. It is built in the initializer list right after schema_, so the document flow and definitions it takes by reference already exist.

StandardShortcuts and SettingsKeeper sit over the menus and the definitions panel. They have to be made in the body after the panel exists, not in the initializer list, and that is why they come after the DefinitionsPanel line. The recovery offer must wait until a dictionary is loaded, because a restored grid is probably of little use before the tables are ready. So I hook DictionaryLoading::loaded to RecoveryDialog::offer rather than showing the dialog in the constructor. The lambda captures `this` and the window. That is fine because it is connected with recovery_ as context, which Controllers owns.

Periodic saving alone would miss the large jumps. So FillCommands::filled and SchemaCommands::kept trigger RecoveryKeeper::writeNow at once. In FillCommands I emit filled only when gridModified equals 1 after applying the answer. Tests should check three things: no dialog appears before loaded fires, a modifying fill causes an immediate snapshot, and the keeper outlives the connections made to it.